The queue crash test reads the result database on its own. It opens a uniquely named read-only QSQLITE connection, runs two queries, checks errors and removes the connection again, and it opens the stored image files by hand. The other tests already use the shared test-support helpers for this. The crash test should do the same, so there is one way to inspect a card's database and files. Its expectations must not change: every acknowledged result is stored exactly once, nothing unknown appears, and each result has one image with the right bytes. It must also look at the database file that the host now writes.

Today verifyStore builds a map from (storedDateTime, tidName) pairs to result indices. It then opens its own QSqlDatabase connection, named "queuecrash-N" from a static counter, in read-only mode. Two queries run on that connection. The first groups analysisresult by testDateTime and tidName and counts the rows. The second joins imageresult to analysisresult to collect the file names. Afterwards the connection is removed. The image check at the end opens the file under card/images itself, reports a missing file with its own message, and compares the bytes with QueueHostResults::imageContent. All of this repeats what the shared TestSupport code already does for the database test, which reads its schema through querySqlite.

querySqlite hands back a flat list of QVariants, one per row, so the database test only ever reads one column from it. That shapes the queries. Rather than adding a multi-column variant, I will build one text value per row in SQL. I join testDateTime and tidName with char(9) and reuse that expression both in the select list and in the GROUP BY. I then append the count or the image file name, again after a tab. On the C++ side the key becomes the same tab-joined string, so the map turns into a QHash<QString, int>. For each row, section('\t', 0, 1) gives the key and section('\t', 2) gives the payload. The trailing section takes everything from the third field on, so a file name with a tab in it would still come through whole. The key assumes that neither the date-time text nor tidName contains a tab. That holds for the names QueueHostResults produces, as far as I know, but it is worth keeping in mind.

The checks keep their meaning. An unknown stored row still fails with "stored a result nobody added" followed by the key. Every image row must still map to a known index. The later loops over timesStored and images stay as they are, so "exactly once" and "exactly one image" are still asserted. For the image content I will use TestSupport::readFile and compare it directly with imageContent(index). I lose the custom "image missing" message. I still need to check how readFile behaves on a file that does not exist, probably returning empty bytes, because then the QCOMPARE would fail with a less descriptive message.

dbPath also has to change. The host's database is named after the instrument serial, and it now appears to be configured as SN-HOST rather than SN-CRASH. That probably comes from the shared fixture or the host's startup code. I need to confirm where the serial is set, so that the test reads the file that is actually written and not a missing one that would look empty.

With the QSql includes gone, the file no longer needs QtSql directly. The include of testsupport.h and a using-declaration for querySqlite take their place. The build file for this test may need the test-support sources linked if it does not have them yet, and that still needs a look.

The test should still pin down the same things after this. No acknowledged result may be lost or stored twice across a crash. No result may appear that was never attempted. Each stored result has exactly one image whose content matches its index. A run that finds the database at the wrong path must fail, not pass vacuously.